The main window forgets where it was. Every start opens it at the layout's default size, centred, even when the user moved, resized or maximised it last time. It should come back at the place and size it had when it last closed, and maximised if it was.

The main window surface interface has no way to report the window's place or to set it. So the controller has nothing to save on close and nothing to restore at load. I am adding two virtual methods to the interface with do-nothing defaults. CurrentPlace returns nullopt, and RestorePlace ignores the place it is given. Front ends that cannot or need not keep a place then still build unchanged. Only the real window, and probably the test fake, override them. The surface does the restoring and is expected to bring the kept place onto the screens as they are now, through PlaceOnScreens. That way a place kept on a monitor that has since been unplugged does not open off-screen.

The controller calls RestorePlace in LoadSettings and SavePlace in OnClose. It skips both for a remote origin, so a remote host's window does not open on top of this machine's window. Writing the place is a matter of looks, like the column widths, so a SettingsWriteError is swallowed. WindowOptions reads and writes five keys in the "Set" section. It refuses a missing or non-numeric left, top, width or height, a width or height of zero or less, and any width, height, left or top beyond 100000 in absolute value. The tests should pin a full round trip, negative left included, and check that each kind of garbage leaves the window unrestored.